Starting the list again after a failed repair throws away the statistics as well as the member list: whenever the statistics table exists in the folder, its files are moved aside with the list's, even when they are perfectly sound. Users lose history that never needed to go. When starting again, statistics that can be kept should be kept. Only statistics whose files are genuinely damaged should be set aside. Any entries a repair has to drop should be shown to the user. A problem with the disk, rights or a lock should still be reported, not treated as damage.

Today `StartAgain` closes the tables and moves the list's files aside. If `StatsTableExistsInDirectory(dir)` is true it moves the statistics files aside too, then calls `CreateListTables`. Nothing checks whether the statistics were actually broken. The repair path already shows that the statistics table can be repaired on its own. In `RepairDatabase`, a failed repair of `tblStats_` is caught and followed by `MoveFilesAside` only for that table. So throwing away sound statistics on a fresh start is a needless loss.

I want a step before the list's files go aside that tries to keep the statistics. If the table exists, repair it against the template tables. If that works, keep it. If the repair had to take entries out, because a unique index held a key twice, show them just as `RepairDatabase` does. If the repair fails, I need to tell damage apart from the environment. An `EStrataEngineError` with a non-zero `OsError()`, or a category (the error code shifted right by eight) of 0x28, 0x29 or 0x2B, I treat as the system's fault: a full disk, rights, or another program's lock. That error is rethrown, so the existing catch in `StartAgain` reports it and the files stay as they are. Any other engine error counts as damage, and only then are the statistics moved aside. Errors that are not engine errors pass through unchanged.

The collection of taken-out entries in `RepairDatabase` is hand-wired. It sets `OnRepairLog` on both tables, and a `catch (...)` clears the hooks, hides progress with `ReportProgress(0, "", 0)` and rethrows. The same clean-up is then repeated on the normal path. I don't want to copy that a second time. So I'll move it into a small scoped helper. It installs the hooks on a given set of tables, gathers lines starting with "Physical record # " (converted from the Western code page), and builds the completion text with at most 20 entries plus an "... and N more" line. On destruction it clears the hooks and hides the progress. It swallows a `std::exception` from hiding, since it runs during unwinding. `RepairDatabase` then uses it in a block, so the progress is hidden before the message box appears, in the same order as now.

Edge cases matter here. In the new step a message is shown only when something was taken out, so a clean repair during start-again stays silent. The message box is raised after the helper is gone, outside the try, so an exception from the box is not mistaken for a repair failure. When the statistics are moved aside, the helper still unhooks the table and hides progress.

Other things need to change too. The header needs the new member. I'm also adding an `OnOpened` callback, fired after a successful `OpenDatabase` once pending back-ups are restored, so a caller can act when the list is ready. That needs a declaration too, and the callers want a look. I should also check that `CreateListTables(dir, false, ...)` leaves an existing statistics table alone rather than recreating it. Otherwise keeping it is pointless.

Tests should pin down four cases. Sound statistics survive a start-again with their contents intact. Statistics with a duplicated unique key survive, and the dropped records are named in the box. Damaged statistics files are set aside and the list still starts again. An error of the system kind, such as a lock, leaves both tables' files in place and reaches the start-again failure message.